When the main window opens, its client area shows nothing drawn (on X11 it has no background fill) until the renderer produces its first frame. This shows up as a flash of garbage or black on startup. The window should appear already filled with the frame's own background colour, so startup looks clean and matches what the renderer then draws.

Right now MainWindow::create registers its class with just a name, window_static_proc and the icon images. On X11, create_window therefore sets background_pixmap to None, so the server never erases the window. That is fine after the first paint, but until then the window shows whatever was underneath. Platform code can't know the app's colour. Render owns background_color, so I give the renderer a background_pixel() helper that packs it as an opaque BGRA word, and I pass it as the new fourth field of platform::WindowClass. I include render/renderer.h here to reach it.

A zero background still means "none", and an opaque pixel is never zero because the top byte is 0xFF. With a pixel set, the X11 side uses CWBackPixel, masks the value to the visual, and maps early. A test should check that background_pixel rounds each channel and sets full alpha. Other platforms' handling of the field still needs a look.